The step that picks the one real victory flag from the candidate flags is a file-local helper. A separate header also declares a Battle-taking version of it, and a flag-value function, that don't match it. Flag selection should belong to the battle with one consistent declaration. The unused truce-rule predicate should go.

Today BeginBattleLogic calls a PickOneRealFlag(Battle*) that lives in an anonymous namespace, reaching into b->mFlags from outside. Meanwhile the aimove header declares its own PickOneRealFlag(Battle*) and FlagValue, which describe a different home for the same job. I am making it a public Battle member with the same body and dropping the aimove declarations. I still need to check that FlagValue is neither defined nor called anywhere. Battle::RidesWithFlaggedCarrier is probably unused, so its declaration and definition go too, once a search confirms no callers remain.

The behaviour must not change. With no flags, or when flag 0 is not a candidate, nothing is touched; only the first flag's mCandidate is checked. Otherwise every mReal is cleared and the flag at RandomPair() % n is set. A test should pin down that exactly one flag ends up real among candidates, and that nothing is touched in the other cases. While I'm here, I'll benchmark ColorVictoryFlags and CountVPs on the large scenario after one turn.